Printing raw data to a thermal printer currently decodes the whole Base64 payload (up to the 2 MB limit) into one buffer before "lp" starts, so every job briefly holds the full decoded copy next to the text. Memory use should stay small and flat, decoding only as "lp" reads. A broken payload must still be refused before "lp" starts, because "lp" creates the job first and a late failure would print a partial receipt. The command's answers for jobs that abort or throw also need test coverage without a real printer.

Today print_raw_job trims the Base64 text, calls platform::base64_decode on all of it, and checks the result three ways: a failed decode is refused as damaged data, an empty result as nothing to print, and anything over MAX_PRINT_BYTES as too large. The decoded vector is then wrapped in a string_view and handed whole to run_program_with_input. The comment says it avoids a copy, but the full decoded buffer still lives for the entire run of "lp", next to the original text.

I want to decode while "lp" consumes its input. The catch is ordering. "lp" creates the job before reading stdin, so if I simply streamed and stumbled on a bad character near the end, a partial receipt would already be queued. All validation therefore has to happen up front. I'll use a pass that walks the whole text and reports the decoded size, or nothing if the text is malformed, without producing any bytes. That one size drives the same three refusals as before, with the same messages and the same limit, and it is also the success value, replacing data->size().

Once the text is known to be good, a Base64Decoder over it fills a reusable chunk each time the runner asks for more, through an InputSource callback that returns a view of the bytes just written. I'll make the chunk 64 KiB, about one pipe's worth, since there is no point decoding far ahead of what the pipe can take. For small jobs I cap it at the decoded size plus two, so a short receipt doesn't allocate the full 64 KiB. The two extra bytes are probably slack for the decoder's three-byte groups. I need to confirm how decode_into treats the end of the buffer, and that a return of zero is what tells the runner the input is finished. The callback captures the decoder and chunk by reference. That is fine because run_program_with_input blocks until "lp" exits, so both outlive every call.

Errors from the run itself, a timeout, or a nonzero exit from "lp" keep going through the existing branches. Decoding can no longer fail midway, because validation is complete before the first chunk. That only holds if the sizing pass and the decoder agree on what counts as valid text, so I should check both against the same trimmed input.

The header comment on print_raw_job has to describe the new order: check the name, check the whole text, then decode into "lp" piece by piece. Separately, the command body currently calls print_raw_job directly inside the blocking job, so tests cannot exercise the "erro interno" path without a misbehaving "lp". I'll add a PrintJob type, a std::function taking PrintJobArgs, and an imprimir_termica overload that accepts one. The existing overload just forwards with a lambda bound to lp_limit. The blocking lambda then captures the job by move instead of the limit.

Tests should cover three cases through the new overload: a job that returns an aborted PrintJobError, one that throws a runtime_error with a message, and one that throws something that is not an exception. Each should produce "erro interno: a tarefa em segundo plano falhou", with the message appended when there is one. An ordinary refusal should stay a plain refusal. On the decoding side, I want tests that a payload spanning several chunks reaches "lp" byte for byte, and that malformed text is refused without "lp" ever running.